The end-to-end test harness fails on a busy or slow machine, for example a sanitizer build running beside the rest of the suite. Key presses and clicks are held for a fixed quarter second. When the game draws only a few frames a second, a press and its release can land within one tick, and the game then sees only a release, so steps like taking a screenshot silently do nothing. Tests also cannot tell how far the game has actually run. Presses should register however slowly the game ticks, and tests should be able to wait on real game progress instead of wall-clock time.

Today `key()` and `click()` send xdotool a keydown or mousedown, sleep for the fixed `hold` of 0.25 s, then release. A tick of the game samples input once, so if the game ticks slower than the hold, the press and the release fall into one tick and count as a release only. The only measure of the game's pace is the log: once a second it writes a line like "[info] 57FPS", where each number counts the ticks since the line before. Summing those numbers gives ticks run so far, and the last one gives the current rate.

I'll add a parser, `tickCounts`, that finds each "FPS\n", walks back to the start of its line, requires the "[info] " prefix and only digits between, and collects the numbers. A digit check before `stol` keeps a stray "FPS" in some other message from throwing or being counted. `GameRun::ticks()` sums those numbers, and `waitTicks()` polls that sum through `waitFor`. For the hold, `holdTime()` takes three ticks at the last reported rate. Before any report it assumes half a second per tick. I clamp the result between `hold` and 5 s, and guard the rate with `max(…, 1)`, so a report of 0 FPS cannot divide by zero. Keeping `hold` as the floor means a fast machine, once it has reported its rate, behaves exactly as before.

Some presses are better held until their effect shows, such as a screenshot file appearing. `keyUntil` presses, waits on the condition, and always releases, returning false if either xdotool call fails or the wait times out. X's auto-repeat while the key is held does not make extra presses for the game, so this stays one press. I also add a small `occurrences` helper so tests can count how often a log line appeared. The header comments and the deadlines in callers, such as the soak test's longer window waits, need to match.

Tests should pin down `tickCounts` on sample logs. Prefixed lines should parse, lines with other text before "FPS" should be skipped, and an empty log should give an empty list. `holdTime` should stay within its clamp bounds. `occurrences` should not count overlapping matches, since it steps past each one it finds.